The main window's startup now talks to the maker's server and may raise the maker's dialogs, such as the first-run wizard. The search tab test fixture still starts the form pointing only at the shopping sandbox. Startup must reach a usable window without a person answering dialogs, so the tab tests keep running.

The search tab fixture builds a fresh TAppCore, points ShoppingApiUrl at the sandbox, creates TQuarnMainForm and asserts that RunStartup succeeds. The form now creates TMakerSteps for log-on, modules, schema, token refresh and log-off. Its dialogs run through hooks, with ExecWizard and Maker_->Dialogs.RunWizard defaulting to a modal exec, which would block an unattended test. The fixture has to give the maker an address and answer those dialogs before startup. The other fixtures bring up their own TMiniMakerServer. This one already runs a sandbox, so I point ApiBaseUrl at the sandbox's Address() and do not add a second server. That probably assumes the sandbox can serve the maker's endpoints, which I still need to check.

I include MakerDialogs.h and call AnswerMakerDialogs(*Form) after construction and before RunStartup, since the hooks are assigned in the constructor. Subclasses that restart the form, such as the watch list test, need the same two steps after resetting AppCore. Tests should show that RunStartup still returns true and that no modal dialog is left open.